Several parts of the program open an optional shared library at run time and look up a list of names in it: the line editor for the interactive loop, SDL for the graphics back-end, and now the PNG library for screenshots and golden pictures. Each one carries its own copy of the open-and-lookup code, and each reports failures differently or not at all. I want one shared way of doing this, so that every optional library is loaded and checked the same way and gives a clear reason when it cannot be used.

Today `load_line_editor` calls `dlopen` on `TALVEN_EDITLINE_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`. A lambda then fills each field of a `LineEditor` from `dlsym`, and the checks are chained with `&&`. It returns false if the library is missing or any name is absent, and only on full success does it copy the local `LineEditor` into `g_editor`. The SDL loader does the same thing with a macro and records a reason string. PNG is about to need the same behaviour. The cause is simply three copies of one idea. The editline copy in particular drops the reason for a failure and needs `<dlfcn.h>` directly in this file.

I am moving the work into a small platform helper, `platform/host_library.hpp`. It offers `host_symbol(name, field)`, which pairs a name with a typed function-pointer field, and `load_host_library(path, symbols, reason)`, which opens the library, fills every field and reports success. Here I build a `HostSymbol` array over the fields of a local `LineEditor e` and pass `nullptr` for the reason, because the loop falls back to plain lines and has no one to tell. I keep the rule that `g_editor` is assigned only after every name is found. Otherwise a partial load could leave some pointers set and others null. The nine names stay exactly as they are, including the data symbols like `rl_readline_name` and `rl_catch_signals`, so the helper must treat a symbol address generically rather than assume it is a function. The `<dlfcn.h>` include goes away here.

A test should check that a missing library and a library lacking one name both leave `g_editor` untouched and return false. It should also check that a good library fills every field. The SDL and PNG users should still get a readable reason in their error string.